The quit prompt depends on the whole app model, but all it needs is to know whether work is running and to stop it. Now that the model is being split, the quit check should rest only on the part that runs exports and batches. Prompt text and behavior stay the same.

Today mayQuit takes an AppModel. It returns true at once when workRunning() is false. Otherwise it asks with a warning box whose text depends on batchRunning(). If the user picks stop, it calls stopWork() under a wait cursor and returns true. Those three calls are the only use it makes of the model. They now live on SetWork, which holds exports and batches apart from ListingSession. BatchView and ExportBar already take SetWork, so I change the parameter type and the include to set_work.hpp. I keep the shape of the function and leave the strings alone so existing translations still match.

Callers, probably the main window's close handling, must now pass their SetWork instead of the model, and the header's declaration has to change to match. A test should pin three things. With nothing running, the function returns true without asking. Declining the prompt returns false and leaves the work running. Choosing stop calls stopWork before it returns true.